The PNM and Y4M readers each carry their own copy of the memory-mapped reading path. Each one tracks where the next frame starts in the mapping, numbers the frames, checks that the file still holds a whole frame and builds the "stream ends after N of its M bytes" fault. These copies can drift apart. I want one shared place for this bookkeeping, so every mapped reader behaves the same when a file is short or gets truncated.

Today PnmReader keeps its own state: imageBytes_, frameIndex_, mapped_, mapOffset_ and mapStarted_. On its first MapFrame it latches input_.FileOffset() into mapOffset_. After the header scan it compares mapped_->Present() against samples + imageBytes_ and calls ThrowShort. Then it fills in the MappedSpan, advances mapOffset_ and bumps frameIndex_. CheckMapped repeats the size check for a span handed out earlier. Maps() and ReadAhead sit on mapped_ as well. Y4mReader does the same steps with frameBytes_, differing only in where the samples begin: after the PNM header, or after the FRAME line. So the duplication is real, and the natural seam is a base class between FrameReader and the two readers.

I'll have PnmReader derive from a MappedFrameReader that owns mapped_, frameBytes_ and the frame index. It offers Map(input) for the constructor, NextInMapping(input) to return the next start, and TakeMapped(samples, span) to check presence, fill the span and advance. It also provides Maps, CheckMapped, ReadAhead and ThrowShort. PNM renames imageBytes_ to frameBytes_ to match the base. Y4M still calls ThrowShort from ReadFully with frameIndex_, so the base probably has to keep those accessible to derived classes. headerRead_ and the red/blue swap stay per format. Tests should pin down a few things. A file truncated mid-frame should give the same fault text and frame number through both MapFrame and a later CheckMapped, for both formats. Frame indices across several mapped frames should stay unchanged.